When a .des file lists itself among its own children, directly or through other files, LoadSons keeps reading son lists until the stack overflows and the program crashes without a message. Nesting depth needs a fixed limit. Going past it should stop the program with a clear fatal error that names the offending des file.

LoadSons walks the Child0 through Child31 subsections, stopping at the first missing index. For each child it creates and configures a son, and that son's own description may call LoadSons again. Nothing counts how many of these calls are open at once, so a description that names itself among its children, directly or through others, recurses without end. I'll add a file-level counter with an RAII guard around each LoadSons call. The guard matters because an error raised through OS_Fatal must still unwind the count, so a later load starts from zero. When a child is found and the count exceeds MAX_CHILD_NESTING (4), the call is fatal with "children nested too deep in des file" and the file name. Tracking which files are already open would catch cycles exactly, but a plain depth cap is simpler and also bounds legitimately deep trees.

The header comment needs the new rule. The test should load a chain four generations deep and check each level. It should show that one more generation fails, naming the file whose list is refused. It should also show that a self-listing ship.des fails. Running everything twice proves the counter resets after each fatal error.